Message boxes with a short text come out narrower than their title bar needs. The window manager then cuts the caption to "…", so the default "提示" caption, or any other, cannot be read. Every message box should be at least wide enough to show its whole caption next to the title bar's icon and buttons, whatever the text length or language.

Today ShowOnUiThread builds a QMessageBox, sets the window title to the request's caption (or Msg(168) when none is given), and lets Qt size the box from its text and buttons alone. Qt does not take the caption into account. With a short message the box ends up narrower than the title bar, and the caption is shown as an ellipsis. So I keep the chosen caption in a local variable and widen the box from it. I measure it with QFontMetrics using the application font set to bold, because title fonts are often bold and I cannot query the window manager's font. I then add a fixed allowance for the icon and the buttons. Setting a minimum width on the box is unreliable because QMessageBox manages its own size. Instead I append a QSpacerItem of that width as a new row spanning all columns of the box's QGridLayout, so the layout itself asks for the room. I guard with qobject_cast in case the layout is not a grid, and in that case I skip the widening.

This has to run after the buttons are added, just before exec, so the grid's row and column counts are final. The test should open a real box with a short text through the real handler. It should check that the caption is Msg(168) and that the width is at least the bold caption width plus a margin a little below the allowance I use, so small layout differences do not make it fail.